When the saved calculation log is long, the app's first screen waits until the whole log file has been read and decoded. The window should appear at once and the log should fill in afterwards. Anything the user does in the meantime must be kept, and no save may overwrite the file before it has been read.

Today the LogTableViewController constructor calls loadSavedLogEntries synchronously. That reads and decodes the file before the window exists, so a full log of long entries delays the first painted frame. The fix belongs to the controller: it gets a way to be told, before it is built, to read the file off the main thread once the first frame is committed. In main I only need to make that request, right after the device profile is set and before the screen is created. Reading lazily on the first scroll would still need the same merge logic, and it would leave the stall in place, only later.

The edge cases are the hard part. While the read is pending, a calculation or a clear must survive. The auto-save timer must not write the partial in-memory log over the file. If the app resigns active, the pending read has to be finished at once so that what was logged is saved together with what the file held.

A test should cover three cases: a calculation followed by the read finishing through the loop, a calculation followed by a resign, and a clear followed by the read. Each should check the final rows, the saved file, and that an auto-save tick leaves the bytes untouched while loading. The bench tool needs the same call so that it measures the real start.